Without LibreOffice the report cannot become a PDF at all. "Сохранить PDF…" stays hidden, and printing stops with a warning that LibreOffice Writer must be installed. Many users have no office suite, so they cannot print or keep a PDF of a finished design. The program should make the PDF's pages itself when no office is available, from the same report, and print and save them as usual. The pages must read properly: text and tables break cleanly across pages, headings stay with their text, and footers carry the page number and page count.

Today the PDF comes only from the office. GeneratePdf passes the office path through as a plain encoded string and returns the office's bytes. DesignSession::printReport checks the runner's pdfOffice() and, if it is empty, shows a warning box saying LibreOffice is needed and returns. The window hides Button12 when no office is found. The report itself is RTF that our own engine fills, so the only missing step is turning that RTF into pages. Without an office, nothing does that.

I mean to do that step in the program. A new report/ReportPages unit exposes PdfOfRtf, which takes the filled RTF and returns PDF bytes, or reports a problem in a string. It sits on top of a reader in the engine, RtfBlocks, that turns the document into paragraphs and table rows: runs of text, page and page-count fields, pictures with their twip sizes, and cells with their merge marks. Footers are kept apart, with the first page's footer separate when \titlepg is set. Qt has no RTF reader, and building the pages with the office's layout is not an option when there is no office. Hiding the commands is what we already do, and that is the complaint.

The option becomes an optional path. When it is empty, GeneratePdf still fills the report the same way but then calls PdfOfRtf instead of using the office's output. If that fails it reports Step::save with "PDF не сделан: %1". printReport loses its early return and passes pdfOffice() on even when it is empty. The UI test for saving a PDF should run both with and without an office, and the command-line test should check that "--office none" still writes a multi-page PDF. The engine tests get their own cases for how blocks are read. The tests that read PDFs now link against poppler-qt6, so the build needs that dependency added. I still need to confirm how the CLI maps "none" to an empty office.

The layout is where things go wrong. Pages must break between lines and between rows, never through a row, and no row may be dropped or printed twice at a boundary. A row marked \trhdr has to repeat at the top of each page the table continues onto. A \keepn heading must not be stranded at the foot of a page without the paragraph after it. PAGE and NUMPAGES fields need the final page count before any footer is drawn, which probably means laying everything out once before painting. On the first page under \titlepg, the \footerf footer replaces the ordinary one.

In this file's test I keep the document small and the paper small so it runs to several pages. I use \paperw8391\paperh5954 with margins set, six keep-with-next headings each followed by a justified paragraph of repeated words, a 30-row table under a bordered header row, and a closing "End". Poppler reads the result back page by page.

The test requires at least four pages. Page one must show "Title" and not "Sheet". Every later page must show "Sheet n of N" with the right numbers. Every "HeadingK" on a page must have its "TextK" on the same page. Any page that carries rows must also carry "Column". Across the whole document each of the 30 rows must appear exactly once. The last page must contain "End". Together these pin down the page breaks, the repeated header, keeping headings with their text, and the footers.